Module file commands (load and save of a module's settings from the menu) still go through the shell's all-purpose instrument link. Route them to the part that owns module files, so instruments and the link no longer carry that duty and each job has a clear owner.

Right now Dravo_c::HandleModuleMenu ends by calling Parts().Link().RunModuleFileCommand with the module, the set, the integer from globals_ for that parameter number, and the name. InstrumentLink is only included here for that call. Elsewhere, instruments are moving from one link pointer to a per-job bundle built by ForInstruments(). In that bundle, file commands for the step sequencer come from seq.files, which is the module manager. So the link should stop being the entry point for module files.

I'll call Parts().GetModuleManager().RunFileCommand with the same arguments, and include framework/ModuleManager.h in place of shell/InstrumentLink.h. The early return after PostParameterReaction stays as it is. StepSeq_c also needs an update so it calls shell_.files and checks for null, instead of going through the link. The test should check that seq.files is non-null and is the module manager as seen through ModuleFileCommands_i.